When a saved before-image has been altered on disk after it was saved, the journal's restore refuses it. Today the message says the image "does not match its words". The wording of that refusal is changing so that it plainly says the file was changed after it was saved. The GUI tests still expect the old phrase and need to follow. The check that a finished restore reports where the transmitter now answers is also written out inline. It should use the same helper the other tests use to read the "done" notice, so the tests stay short and consistent.

The InterruptedChange test corrupts one word of a before-image on disk and then presses journal_restore_btn. It expects the message to start with "The saved memory image cannot be read:" and to contain "does not match its words". Image files now carry an integrity line, judging by the CLI dump test that expects a "Memory error" line and a "CRC-32" line. For such a file, the CLI broken-image cases now expect "it was changed after it was saved" when a word is changed. The older phrases "does not match its words" and "it has no Checksum line" are expected only for dumps in the earlier format, without those lines. The dump this test corrupts is probably saved in the new format, so the GUI test should expect the new phrase. I keep the prefix check as it is. The comment also changes: it should speak of the integrity line no longer matching, not the checksum.

In FailedChange, the test walks QApplication::topLevelWidgets() to find a visible "readdress_done_notice" and reads its msg_label. The fixture is gaining a static doneNotice() that returns that label's text, or an empty string when no notice shows. A new Readdress test already uses it. I replace the loop with a call that checks the text contains "answers at 0x28". One subtle difference: the old loop let a later widget overwrite the result. The helper returns the first visible notice. Only one such notice should exist, so this is fine.

The rest of each test stays the same. The restore must still leave the session not readdressing and write nothing, and the chip's page must still equal the half-written page. In the failed-change case, the checksum word must still be right, and the other transmitter must stay untouched at 0x40. If the file's helper has QLabel usage elsewhere, its include is probably already present; I need to check that.